Saving a workbook in place trusts too easily that the file on disk is still the one that was read. A file touched by only a nanosecond, or replaced by a copy renamed over it, can still be patched in place as though nothing happened. A damaged record of a half-written header can also be trusted. And after a save that writes the whole file, the image can keep a descriptor to the old file open. Any such change must force a whole write or leave the file alone, and no descriptors may be left behind. A workbook shrunk into the mini stream must also still save correctly.

The in-place save keeps a descriptor for writing into the file, plus a record of the file as it was opened. Before patching sectors it checks that record against the file on disk, and it falls back to writing the file whole under a temporary name when the check fails. The tests today cover only a coarse case: they push the modification time back a whole minute with QFile::setFileTime. I suspect the comparison is blind to a change inside the same second, and blind to a different file that took the path by rename. Both are ordinary things for another program to do, and patching sectors into the wrong file or a newer version corrupts it. I still need to check exactly which stat fields are compared.

The test for stores becomes a test of what happened since the read. The file touched a minute back stays. A file touched a nanosecond later is set with utimensat on st_mtim, keeping the other fields as they were, so only the nanoseconds differ. A copy renamed over the path tests a new inode with the same contents. In every non-zero case the gathered bytes must equal the whole file size. For the power-cut test I add two cases. One is a copy renamed in place. The other is a damaged saved-header record, with one byte at offset 600 overwritten, where the repair must trust neither and leave the file as found. I turn the bool column into an int "since" so each case has a clear meaning.

The descriptor leak follows from this. When save decides to write whole, it goes through replaceFile, but the in-place descriptor in d->update still points at the old inode. That inode is now unlinked, and the descriptor stays open for as long as the image lives. Resetting d->update before the whole write closes it. The test counts entries under /proc/self/fd after workbook::settle, because a replaced file is closed on the helper thread. It compares that count with the count taken before the image was read. It checks on the failure path as well as after a successful save, since the image is still alive at that point.

In repairHeader, after the old header is written back, the code re-stats the descriptor into the opened record. That makes the file look unchanged since it was opened, even though its time just moved. I would rather drop the refresh. The save that follows then sees a changed file and writes it whole, which is the cautious choice after a repair. The alternative is to keep refreshing the record and trust the repaired header, but that means a patched save on top of a file we just rewrote by hand.

A new row in saveInPlaceKeepsSectors shrinks a 6000-byte stream by 3000 bytes. That moves it below the 4096-byte cutoff into the mini stream, so it cannot keep its sectors and is written whole. The checks on gathered bytes and patched bytes only hold for a stream of 4096 bytes or more, so they need that guard. The tree, the stream contents, the absence of unmarked tables and the absence of leftover temporary files are still checked for every row.

In short, the tests should pin down four things. A change in the nanoseconds of the modification time is detected. A replacement by rename is detected. A damaged header record is not trusted. And the count of open descriptors is back to where it started after every save, whether in place, whole or failed.